Opening a project does not check whether the setup engine can actually use it. If a script file has a line the engine cannot read in full, or a file or font record installs to a destination the engine cannot handle, the project opens normally and the problem only appears later, in the built set. Such a project should be refused when it is opened, with a message that names the script or record and gives the reason. Separately, when two programs save the same project at once, one save can silently discard the other's change. Saves of one project need to happen one at a time.

When loading, LoadFromFolder only checks that the product script, component script and string file exist. It then parses them and reports a failure only if the component script cannot be read at all. It never asks whether a line is too long for the engine or whether a record's target directory and name form a destination the engine accepts. So a project the engine cannot really use loads as if it were valid. On saving, WriteProjectFileAt reads the archive bytes, calls UnchangedSinceSeen, and then replaces the file. Two processes can both pass that check before either one replaces the file, and the second replace then drops the first one's change.

For loading, I will run a per-line check on each of the three members, probably ScriptLinesProblem from the engine limits header. It goes after the existence loop and before any parsing, so the message can name the member. Once the component script has been read, I will walk every file-type element of ProgramFilesComponent, which covers files and fonts. For each one I will ask DestinationProblem about its target dir and name and report the first problem found. The message gives the element type, the source name, the full destination and the reason. A project with no program files component has nothing to check. I am doing this at load time rather than build time so the user learns about a broken project as soon as they open it.

For saving, I will take a WProjectLock on the target after the bytes are read and before UnchangedSinceSeen. That way the check and the replace form one locked step across processes. If the lock stays busy, the save fails with the lock's error. Locking inside UnchangedSinceSeen alone would still leave a gap between the check and the replace. The CLI, on its side, holds a lock for the whole run from the moment a project is opened, except for media builds. I still need to confirm that taking the save lock on the same path inside that process does not block against the lock the run already holds.

Tests should cover three things. A script with an overlong line is refused, and the message names the member. A record with an unusable destination is refused, and the message names that record. Two saves of the same project are serialized, so the second either sees the first one's change or fails, and never overwrites it.